The member card setup screen, which covers card levels and discount styles, carries its own copies of plumbing that the other member screens also need. That plumbing builds named edits and buttons, re-reads a list and returns to a row, checks that a new code is not already taken, and reports a failed save or delete. The copies drift apart. Writes here should go through the same all-or-nothing path the rest of the member screens use. Operators should see no change: the same warnings, the same focus, and the same row selected after a save.

Today this form defines its own `edit` and `button` factories. Each one builds a QLineEdit or QPushButton, sets the object name, and for buttons sets the tooltip and a 70×26 minimum size. Other member screens have near-identical factories: one makes 80×28 buttons, and another has a `makeEdit` and a `rowOf`. There is now a shared helper header, so I'll keep the local `edit` and `button` names as thin wrappers over `NewLineEdit` and `members::NamedButton`. I'll pass QSize(70, 26) so the buttons on this screen keep their size, and the many call sites further down stay untouched.

The level and style halves of the form repeat each other almost line for line. `ReadLevels` and `ReadStyles` both run a query into a grid, fall back to an empty `db::Result` on `db::DbError`, then walk the rows and select the one whose code field, trimmed, equals `select`. I'll pull that into a file-local `Reread(grid, sql, codeField, select)`. The old loop tested `!select.isEmpty()` on every row; returning early when it is empty gives the same result. The loop keeps running after a match, as it does now, so if codes repeated the last match would win, same as today. The match stays case-sensitive, unlike the `rowOf` in the goods screen. I won't fold them together, because that would quietly change which row is picked here.

The uniqueness check is also duplicated in `RzBit_SaveClick` and `RzBit_save2Click`. Each one queries for the code and warns with a "taken" text if a row comes back. If the query throws, it warns with an "invalid" text. A file-local `CodeIsFree` can return `isEmpty() || refuse(edit, taken)`. Since `refuse` always returns false after warning and focusing, it reads cleanly, and the caller keeps its condition, which skips the check on an edit that leaves the code unchanged.

For the writes, I'm replacing each try/exec/catch-and-`Messages::Error` block with `members::WriteAtomically`. I'll pass it the same message prefixes ("会员卡级别保存失败：", "优惠方式删除失败：" and so on) and a lambda doing the exec. I'm assuming from its name that it wraps the work in a transaction and shows the prefix plus the error text on failure, returning whether it succeeded. I still need to check its actual contract before relying on that. A refresh only happens on success, as before. In the level delete I'll read the ID from the grid into a local before the lambda, so the grid isn't read from inside the write.

The edge cases are the ones the current code already handles. If the code is unchanged on update, no duplicate check runs. If the check query fails, the save is refused with the "invalid" message and focus goes to RzDBEdit1 or RzDBEdit6. The insert and update SQL text stays the same apart from how the string literals are split. The rate is still clamped to 0..1. The other screens gain `FormHelpers.h` and drop their own factories alongside this, but those are separate edits.

A test should pin down the user-visible behaviour. Saving a new level or style re-reads the grid and lands on the saved code. A duplicate code shows the "already exists" warning, leaves focus on the ID edit, and writes nothing. A failing lookup shows the "不正确" warning. A failing insert, update or delete shows the matching prefixed error and does not refresh the list. The buttons on this form still have the 70×26 minimum size.